The response graphs on the level and crossover pages are only pictures, so a screen reader user gets nothing from them. The curve is what tells you whether a level or filter setting does what you meant. The graph control should carry a short spoken description of what it shows: either that the response is flat at some level, or its largest boost and largest cut and the frequencies where they occur.

In page_curves the module currently only builds curves: InputPageCurves, and OutputPageCurves, which fills in the crossover through ComputeCrossover. Nothing turns a Curve of decibel values into words. I want one plain function in the graph layer that takes a Curve and returns a std::string. Keeping it there, away from Qt, means it can be tested directly, and the pages can hand it whatever they draw: a constant level, the output sum, or the crossover response. I find the peaks with std::minmax_element. The frequency comes from the element's index into GraphFrequencyList. Frequencies are formatted with %.3g, switching to kHz at 1000 Hz, and levels with %+.1f dB.

The edge cases are mostly about tolerance. A curve whose whole spread is under 0.05 dB reads as "flat at" its highest value, because the graph can't draw that difference apart either. By the same rule, a boost only counts above +0.05 and a cut only below −0.05, and otherwise the text says "no boost" or "no cut". The header needs to include <string>, and GraphControl needs a way to set its accessible description. A test should pin the exact strings. It should cover a flat −3 dB curve, a curve with both a boost and a cut at known points, a cut-only curve ending at 20 kHz, and a tiny 0.04 blip that must read as "flat at +0.0 dB". The boost-and-cut case also checks the rounding of 6.04 to +6.0.